The plant's work calendar (holidays, transferred days, shortened days) can only be handled from the application. Operators want to manage it from scripts too: load a year's calendar from an XML file with `calendar import ФАЙЛ`, and print a year's marked days with `calendar show --year ГГГГ`. Bad input has to be refused with clear Russian messages: a missing year, a year not given as four digits, an import with no file named. The usage text should give each command its real form. Today the batch front only knows period-based exports and rebuilds.

Right now `Batch::run` looks up the verb and the what, then walks the remaining arguments. It accepts only named options: `--month`, `--from`, `--to`, `--kind`, `-o`/`--output`, `--database`, `--server`. Every command is described in terms of a period. `usage()` groups commands by verb and prints them in that period-shaped form. `command->run` gets the database and the request, but nothing to print to, since the exports write to files. The calendar commands fit none of this. `import` takes a bare file name, `show` takes a year instead of a period, and `show` writes its output to stdout.

I'll give `Command` a `needsYear` flag, a `readsInput` flag and a free-form `synopsis`. `Request` gets `year`, `input` and an `out` stream. In the option loop, a command that reads input takes the first argument that doesn't start with `-` as its file, and only while the input is still empty. That keeps `calendar import ФАЙЛ` natural without inventing an `--input` option. Any later bare word still falls through to the unknown-parameter path. `--year` becomes one more slot. After parsing, a readsInput command with no file fails with «Не указан файл: «%1 %2 ФАЙЛ».». A year is checked three ways: it must parse, it must be exactly four characters, and it must fall between 1990 and 2100. The "four characters" rule catches "26", which the two-digit test case expects to fail with «Год «26» не в виде ГГГГ.». Giving `--year` to a command without `needsYear` is refused. A needsYear command without `--year` gets «Не указан год: --year ГГГГ.».

Just before `command->run` I set `request.out = &out`, after the database opens, so a command like `show` can print to the same stream the caller captures. In `usage()`, a verb whose commands carry a synopsis prints one line per command: the program, the verb, the what, the synopsis, and the common database and server options. The generic grouping is then skipped for that verb. Verbs without a synopsis keep the old path.

Tests should pin down the three new bad-argument messages. They should also cover an import of a broken file: exit 1, the error names the line, and no rows land in the table. A good import should report its summary. `show --year 2026` should list the marked days with their kinds. The calendar commands themselves get registered in another file.